The minisign key test carries includes it does not need (QFile and string), and its table of key cases is laid out more loosely than the rest of the test code. Trim the unused includes and tighten the table's layout, without changing what it checks.

The test reads each key file through adv::test::readFile from tests/support/Files.h. It never opens a QFile itself, so its own QFile include does nothing. The string include likely comes in already through the headers it pulls in, since the rows struct uses std::string, so I expect it can go too. I still need to confirm that the build stays clean without it. The helper header is being trimmed in the same spirit, so the test should not lean on its own redundant includes.

The rows table stays the same four cases. The sealed key with the right password signs. The sealed key with the wrong password is refused with "wrong password". The open key with an empty password signs. The .pub file is refused as "not a minisign secret key". I am only folding the braces into a compact initializer. The order, the values and the messages must not change. The check is that the test still compiles and every case passes as before.